Running a helper program from the tests can probably hang when it writes a lot to both stdout and stderr, or is fed large input, because each stream is drained on its own until it ends. Output should be captured completely without stalling, whatever the volume on each stream.

Today the file has a small helper, `ReadAll`, that reads one descriptor in 4096-byte chunks until EOF. It retries on `EINTR` and stops silently on any other error. It is probably what `RunProgram` uses to collect the child's output, one pipe after another. That ordering is the likely trouble. While I block reading one pipe to EOF, the child can fill the other pipe's buffer and stop, waiting for me. Feeding `input` has the same problem if the child is not reading it. I could run a thread per stream, or send output to files in the temp directory. Instead I plan to drive stdin, stdout and stderr from a single `poll` loop inside `RunProgram`, which keeps everything in one place. Once that loop exists, `ReadAll` has no caller left, so it goes away.

The loop has to handle several cases. `EINTR` can interrupt `poll`, `read` and `write`. Writes to stdin may be partial. One stream can close while the other is still open. Stdin must be closed once `input` is fully written, or right away when there is none. The child may also exit without reading its input, and writing to that closed pipe must not kill the test process. A test should run a program that writes large output to both streams and reads large input. It should check that the run finishes and that both captured strings are complete.